Large mail imports (an mbox file or an IMAP fetch) make worker commands return the full list of records. The dispatcher then serialises that list into the reply while the records are still alive, so memory peaks too high. Commands should be able to hand back an already-written JSON reply instead.

Today `to_reply` serialises the result with `write_json(*result)`, or replies "null" when R is void. For a body like `ingest_mbox` or `connect_imap` that returns `std::vector<RawEmail>`, the whole vector lives in the `AppResult` until the reply text is written. The body probably also wants the records afterwards, for example to store them, and it can only do that by copying. The fix is to let the body write the JSON itself while the records are at hand and then give the records away. Adding a special case for vectors of records inside the dispatcher would tie this generic layer to mail types. A small wrapper struct holding the text keeps it general: any body can use it.

In `to_reply` a third `if constexpr` branch for this type moves the text straight into the Reply, with no second serialisation and no copy. Errors still return the display text first. The header comment has to say what this return type means. Those two mail bodies change their return type, and their code that stores the records still needs checking. A test should pin down that a body returning this type replies with exactly its text, byte for byte, and that a failure still replies with the error's display text.